When someone types quickly, several keys can arrive between two updates, and only the last key and the last character survive to reach the windows. Typing "Hi" and then Left in one frame loses letters. Every stroke typed between updates should be delivered in the order it was typed, each character before falling back to its key. A taken character should still suppress its own key, and nothing should be delivered twice.

Right now the handler keeps one pendingKey and one pendingCharacter. Dispatch reads them, clears them, and offers the character and then the key once. Each new key or character overwrites whatever was held before, so a burst of input collapses to the last pair. What I need is an ordered queue of strokes, each holding a key and a character. SDL sends the key event before its text event, so a new value fills the current last stroke unless that stroke already has that field set, and in that case a new stroke starts. Zero values are ignored. I cap the queue at kMaxStrokes so a flood cannot grow it without bound. Past the cap, new strokes are simply dropped.

Dispatch swaps the queue out first, so a listener that feeds more input during dispatch cannot make it loop, and a second Dispatch hands on nothing. The blocked/fade check now runs per stroke, because Return on a dialog can start a fade partway through the list. The strokes after that point are lost, and I note this in a comment. The SetPendingKey and SetPendingCharacter setters probably need to route through AddToStroke, and that still needs checking. The test types "Hi" plus Left, then expects two char events and one key 37, then an empty log after a repeat Dispatch.